Several DXF regression tests, which check that a reader no longer walks the file again for every image or spline count, measure thread CPU time against fixed limits. Those limits depend on the machine and the sanitizers. The tests should instead check a deterministic figure: how many bytes the file reader went through in total, counting each re-read.

Right now CDxfFile::ReadLine finds the next line end, moves m_position past the line, and then past its terminator. There are two exits: end of buffer, and the return after the terminator, which both the terminator-learning path and the learned-terminator path reach. UngetGroup puts m_position back to m_groupStart. A reader that keeps going back therefore reads the same bytes again, and nothing records that. I plan to note m_position at the start of each line and add the distance travelled to m_bytesRead at both returns that produce a line. That count includes the terminator, and it grows again for every byte read after an unget. Counting on the first visit only, or using the position itself, would hide the quadratic re-reads these tests are meant to catch.

The line that runs to the end of the buffer with no terminator needs its own addition before its early return. CDxfReader::Convert copies the count from the file before it replaces the file with an empty one, and it exposes the count through BytesRead. The image test should then require the total to stay below three times the file's length. That allows for the groups that end each entity, which get read again, while still catching a rescan per IMAGE.